Calls between the page and the native host stall the page when the payloads are large. A reply carrying the records of 5,000 files takes about half a second to arrive, and sending a job of 2,000 files costs 0.1 to 0.2 s. In both cases the page's thread is blocked. Large requests and replies should cross the bridge without freezing the UI, and the promise results the page sees should not change.

At present the native side turns each successful reply body into a live JSC object with jsc_value_new_from_json before handing it back. If the body is not JSON, it falls back to undefined. Requests arrive as an object, and the host reads the args field out of it as structured JSON. WebKit copies an object across the boundary one value at a time on the page's thread, and that copying is the cost. A string crosses in a single piece. So I'll send both directions as JSON text. The reply becomes a plain string made with jsc_value_new_string. The host script now sends argsJson as a string and parses the reply with JSON.parse, returning undefined when the text is not JSON. That keeps the old undefined fallback, only in JavaScript now.

On the native side I read argsJson. If it is present but not a string, or if it fails nlohmann's non-throwing parse (is_discarded), I reply "malformed request". A missing argsJson leaves request.args at its default, which is probably null, the same as before. The script always sends the field anyway: 'null' when args is undefined or when stringify yields undefined. Tests should check that large objects round-trip, that non-JSON replies resolve to undefined, and that bad argsJson is rejected.